UTF-8 validation currently lives as a static member of Terminal. That forces graphics code, the view and OSC handlers to depend on the whole terminal class just to check a string. Validation should be usable without pulling in Terminal, while still rejecting invalid titles and text exactly as today.

In this file, titleText turns the OSC payload bytes into a string_view. It returns an empty string when Terminal::isValidUtf8 rejects the text. Otherwise it truncates to Terminal::maximumTitleLength + 1 bytes. The validator is a static on Terminal, but it has nothing to do with terminal state. Modules like the Kitty media code and the view only need a byte check, so tying them to Terminal is the wrong direction. The project already has a Utf8 header that is moving into the model layer, so the natural home is a free function there, utf8::isValid. I'm not keeping a forwarding static on Terminal.

This file then includes the model Utf8 header and calls utf8::isValid. The truncation and the empty-on-invalid behaviour stay untouched. The declaration comes off Terminal.h, and every caller has to switch over, including the OSC handlers, TerminalView and the Kitty name check. Existing tests should still show that malformed titles yield an empty title, and that over-length valid titles are cut to the same length.